Ping and MultiPing each carry an identical private routine that builds the echo request, opens an ICMP handle and either runs the echo rounds or reports the single "Ping error". The two copies can drift apart. Both workers should share one implementation, with unchanged behaviour.

Today Ping::PingTarget and MultiPing::PingTarget are line-for-line the same. Each calls MakeEchoRequest from the stored ipv4_, ipv6_ and settings_, then asks EngineIcmp().Open for a handle of the request's family. If no handle comes back, it hands over one EchoResult with Status rsPingError. Otherwise it calls RunEchoRounds with a lambda that forwards each result to HandOver. The only thing that differs per class is the delivery target. That already goes through a std::function, so the whole body can move next to RunEchoRounds as a free function taking the thread, the two addresses, the settings and the deliver callback. I am choosing a free function over a shared base-class method because RunEchoRounds is already built this way: it takes the RunThread and a deliver callback rather than relying on inheritance.

Both call sites then pass a lambda that calls HandOver, and the two private PingTarget declarations go away. The comment above Ping's HandOver that describes the echo loop probably needs rewording. The shared source needs <memory> and the EchoServices header for EngineIcmp. Ping's try/catch still surrounds the call, so an exception still ends the lookup. A test should pin down two things. When Open returns null, exactly one rsPingError result is delivered and no rounds run. When a handle is available, the rounds run with the request built from the given addresses.